The player's command line has no way to reach the authoring tools. Authors need to draw a game's map, see how much of it a set of replays covers, and publish a game for the web. They also need to run the windows in author mode, and to switch self-voicing on from the command line. Today none of this can be reached without extra steps.

ProgramOptions holds one Mode: windows, text, replay, check or library. Alongside that it carries a replay file, the game folder and a few boolean switches. The new run modes need their own inputs. --map takes an optional output file, where empty means DOT goes to standard output. --coverage takes a list of replay files. --export-web takes a game folder and one more argument for the output. I add kMap, kCoverage and kExportWeb to the enum, plus mapFile, coverageReplays and exportWebGame. I also add two booleans, author and selfVoicing, which the parser's switch table can bind through member pointers.

The export's second folder is not stored in a field of its own. It stays in gameArgs, since --export-web expects exactly one other argument and the parser rejects one or three. --map together with --coverage has to mean a covered map, not a mode clash. The combination error text needs to name every mode. Tests should pin the parsed export fields, the clash messages, and --coverage failing when it is given no replays.